When a tool window fails while it is being set up, the error box that reports the failure should appear centred over that window once the window is shown and the window manager has placed it. Today the box can end up somewhere unrelated to where the window actually lands, so the user may not connect the error to the window that failed. It should be parented to that window.

The error boundary already collects failures raised under RunGuarded while a TFailureOwner is alive, and it defers showing them until it has a widget to hang the box on. The case I care about is a start-up failure: the owner has its widget set, the failure happens, and only then is the window shown. On a real desktop the window manager decides the final geometry after show, so centring the box as soon as show is requested probably uses a position the window never keeps. The box should wait until the window has been shown and placed, then centre itself over the window's actual geometry, with the tool window as its parent.

To pin this down I want a test that does not depend on a real window manager. So I'm using a helper with a simulated window manager that places windows on show; the test checks it placed exactly one window. It also checks that the box's parent is the tool widget and that the box geometry is centred over it, reporting both centres when it fails. The tool is sized before the owner takes it, and the box is awaited only after the owner's scope closes. The boundary code itself still needs a look to make it wait for placement.